The rollback-floor code always reads the process-wide boot environment, so it cannot be pointed at any other environment store, and tests cannot check it against a prepared one. It also reports failures through its own status enum, plus a separate helper that turns that enum into a message. Everything else in the package policy already returns a value-or-reason outcome. I want the floor read, the floor report, the rollback verdict and the post-update floor to work against an environment the caller names, with failures carrying their human-readable reason directly. The C entry point should keep its current behaviour.

Today `read_rollback_floor` fills an out-parameter with the floor and returns a `FloorRead` enum (ok, not_loaded, malformed). It always consults `process_env()`: the floor is 0 when the variable is absent, and the result is `malformed` when `parse_rollback_number` rejects the value. Callers then call `floor_read_problem` to get the sentence. `report_rollback_floor`, the rollback verdict, the post-update floor and `UPFW_get_rollback_floor` all call `read_rollback_floor`, and the first two also call `floor_read_problem`. The policy module already uses `Outcome<std::uint32_t>` and `Verdict` for rollback indexes, so the floor is the odd one out.

I will make `read_rollback_floor` take a `const EnvStore&` and return `Outcome<std::uint32_t>`. The two failure sentences move into the returned Verdict unchanged, and the enum and `floor_read_problem` go away. I could instead keep the enum and only add an env parameter. That would leave two ways of stating a reason, and callers would still need the translation step. `report_rollback_floor` takes the env too and prints `floor.reason()`. The C function `UPFW_get_rollback_floor` passes `process_env()` explicitly and still returns -1 on any failure or a null pointer, so its contract stays the same. The header only needs a forward declaration of `EnvStore` and the outcome include.

The env parameter also has to reach `rollback_floor_verdict`, `rollback_floor_after_update`, `ProvenPackage::signature_verdict`/`check_signature` and `analysis_from_package`. `check_rollback_floor` goes, because `check_signature` already prints the verdict. Callers of `report_rollback_floor` and of the post-update floor elsewhere probably need updating, and I'll search for them. Tests should use a prepared store to pin down four cases: an absent variable gives 0, an unloaded image gives exactly "the boot environment is not loaded", a non-numeric value or one above 4294967295 gives the malformed sentence, and leading zeros parse.